The C++ sources follow no single layout. Long signatures and calls wrap early onto several lines, and function bodies open their brace on the signature line. Trailing comments use two spaces before the slashes. Short if/else pairs sit on one line, and template heads sit on their own line. Formatting by hand drifts from file to file, so small edits bring unrelated reflow noise. I want one agreed layout applied to every source, header, test and benchmark, with wider lines. Function bodies should open their brace on its own line. The formatter must be able to reproduce and check the layout. Behaviour must not change.

The strip encoder shows the current layout well. `computeAndEncode` and `encodeStrips` have parameter lists split across several lines, and their opening braces sit at the end of the signature. The wait predicate in `computeAndEncode` is split over two lines. The two `encoder.add` calls break after the cast. The member comments on `next` and `emitted` are padded to line up with two spaces before `//`. The namespace closer is written `}  // namespace`. The TIFF writer, the benchmark helpers and the test utilities follow the same habits, with small variations. `PredictedStrips` puts `template <typename Codec>` on its own line, and `runBenchmarks` packs `if (reporter) ... else ...` onto single lines.

Nothing here is a bug. The cost is in review: with a narrow limit, every rename or added parameter reflows neighbouring lines, so real edits get buried. Whatever style people do agree on exists only by habit. I want the rules written down once so the formatter owns layout and nobody argues about it in review.

I could fix each file by hand, or only touch files as they are edited. Hand edits would drift again, and touching files piecemeal would spread the reflow noise over months instead of absorbing it once. So I will settle the formatter settings and apply them to the whole tree in one pass. The settings are: a wider column limit, braces after function definitions on their own line, one space before trailing comments, template heads joined to the declaration, and if/else bodies on separate lines. A single formatting-only change is easy to check, because it should alter whitespace and line breaks and nothing else.

The main risk is touching meaning by accident. I need to confirm that joining the wait predicate in `computeAndEncode` keeps the same `||` chain. The rewrapped `encoder.add` calls must keep their arguments in order: the address, then `rows.height` or 1, then `rowBytes`. The `encodeStrips` declaration in the header has to keep its `workers = 0` default, and it should match the definition parameter for parameter. The one-line guard that throws `vips::VError("writer: strips need 8-bit samples")` must keep the same message and condition. In the TIFF writer, the `setTags` chain of `TIFFSetField` calls joined with `&&` must stay complete when lines merge. In `runBenchmarks`, splitting `if (reporter)` must still pick the same branch. Comments and wording must stay as they are; only their spacing changes.

Other files outside the strip encoder change too. The TIFF stream callbacks, `PredictedStrips`, the benchmark chart and memory helpers, and the test image helpers all get the same treatment. The formatter configuration belongs in the repository so that anyone, and any CI step, probably uses the same rules. Editors that format on save will then produce this layout by default.

No new behaviour needs a test. What needs confirming is that the tree builds as before and the existing tests and benchmarks still run unchanged. After that, running the formatter over the tree a second time should change nothing. That idempotence is the property worth checking, ideally as a formatting check in the build, so the layout cannot drift again.